The tag arena hands out both tag lists and 8-byte-aligned objects from one run of memory. When a file interleaves lists and objects, every object after a list of the wrong length needs alignment padding, and that waste adds up over a large file. Worse, when an object does not fit in what is left of the current block, the rest of that block is abandoned, which can be costly for big objects. I want objects to stay aligned without padding between them, and big requests not to cut short the blocks that smaller allocations are filling.

Today `allocateAligned` rounds n up to 8, works out the pad needed to bring `at_` to an 8-byte boundary, and if pad plus n fits before `end_` it skips the pad (counting it in `used_`) and calls `allocate`. Otherwise it calls `allocate` anyway and relies on a fresh block starting aligned. Lists and objects share the single `at_`/`end_` cursor, so each list whose length is not a multiple of 8 leaves the next object misaligned and costs padding. An object that does not fit also makes the shared cursor move to a new block, and lists lose the tail of the old one as well.

I will give each kind of allocation its own cursor: a small `Stream` holding `at` and `end`, one for lists and one for objects, with a shared `take` that serves n bytes from a stream's current block or starts a fresh block and leaves the short remainder unused. Blocks are aligned to the 2 MiB block size and object sizes are rounded to 8, so the objects stream stays aligned with no pad check at all. I prefer this to trying to pad cleverly, because the padding disappears entirely. Requests above `kLarge`, an eighth of a block, get a block of their own through `ownBlock`, so a big object does not waste a current block, and what a stream abandons at a block's end stays below that size.

`allocate` in the implementation file has to move onto `take(lists_, n)`, and `ownBlock` and `take` need defining there. `used_` is bumped here only for small objects, so `ownBlock` and `allocate` should probably count their own bytes. That still needs a look. A test should interleave lists of odd and even lengths with objects and check that every object address is a multiple of 8. It should also check that `used()` equals the sum of the rounded sizes, and that a request over `kLarge` leaves the next small object in the same block as the previous one.